A folder view builds a full widget for every tile: an icon label, a name label and a hidden name editor. Large folders therefore cost a lot of memory and are slow to fill. Tiles should be cheap records that the grid paints. The editor should exist only while a rename runs.

Right clicks also act on the wrong items. Right-clicking a tile outside the current selection opens a menu for the old selection, so "下载" can fetch a file the user did not click. A right click outside the selection should make that tile the selection. Inside the selection, it should keep the selection as it is.

Today each CImageListItem is a QWidget that paints itself and handles its own presses, double clicks and hover. It reports these to its view through itemClicked, itemDoubleClicked, itemRClicked and itemRename signals. The view places the tile in a QListWidgetItem with setItemWidget. The tile test reaches into this structure. It reads the folder picture from iconLabel()'s pixmap, measures tiles with visualItemRect on the row, and checks that editor() and nameLabel() are hidden or shown. It also holds a QPointer to a tile to see whether it was deleted. For folders with many entries, this means several widgets per entry.

I am turning the tile into a plain record holding its name, icon, selection state and row. The grid gets a CImageListModel, and a CImageListDelegate paints the icon and name. The grid reports clicks, double clicks and right clicks by model index, and the view maps each index back to its item. I could keep setItemWidget and only lighten the widgets, but then every tile would still be a widget. The model/delegate route is what a grid of uniform items is built for, so I use setUniformItemSizes and NoSelection, and the view keeps its own selection. The name editor is created only for a rename and destroyed when the rename ends. A rename that reaches its end is settled on a zero-delay timer. Before it proceeds, the timer checks that the same tile still sits in the table under its old name, because a menu or message box may have removed it in the meantime.

Right click behaviour changes alongside this. A right click on a tile outside the selection now makes that tile the only selection. A right click on a tile inside the selection keeps the whole selection. A right click on empty space still offers only "粘贴". The menu test has to state all three cases. Clicking "sub" and then right-clicking "a.txt" now yields the full file menu, with "a.txt" as the only selection and "sub" unselected. Adding "sub" with addSelected and right-clicking "a.txt" again gives the reduced menu, and two items stay selected.

Since tiles are painted, the tests must look at pixels and geometry. The folder-picture check grabs the viewport and samples the colour at the centre of the delegate's icon rect inside view->tileRect. It also checks that this rect is 48 by 48. The rubber band test measures tiles with tileRect. A press on a tile now belongs to that tile, so every band has to start on empty space, and I assert this with indexAt. Two band cases need new start points. The backwards case starts in the gap below and between the third and fourth tiles. The narrow case over the fourth tile starts 3 pixels above that tile's top.

The rename tests lose their label checks. After a refusal, the tile keeps its name and editor() is null. In the test where Enter, Return and Escape do not end a rename, I hold the editor in a QPointer. I check that it stays the same, visible editor after each key, and that editor() becomes null once focus leaves with the text unchanged. A tile is no longer a QObject, so the removal-during-menu test cannot use a QPointer. Instead it asks whether findItem still finds "a.txt" after mgr->del.

Other parts need a look. The main window's download path probably depends on the new right click rule, and its test should check that only the right-clicked file lands in the chosen folder. Any code that still calls getItemWidget, iconLabel or the old tile signals has to move to the model.